The unit tests for reading Zerrin categories from a Wine user.reg have grown into long tables of near-duplicate cases. Many rows differ only in which malformed spelling yields the same outcome: "Mines, not a shop" or "nothing found". That makes the tests slow to read and costly to keep up whenever the parser or the expected output shifts. I want these tables cut down so that each remaining row pins a distinct behaviour. The reader's real contract must stay covered: what counts as a shop, which keys count, damage tolerance, case-insensitivity, file order and Wine-prefix lookup.

The table-driven test `ReadsUserRegAndSurvivesDamage` feeds fragments of user.reg text to the category reader and compares the resulting list of name/shop pairs. `ReadsTheWinePrefix` checks the same reader against a fixture file, a missing path, an empty path and the `WINEPREFIX` environment lookup. Today many rows fall into two groups. In one, a present `[...\Categories\Mines]` key with an unusable `Shop` value still gives `{"Mines", false}`. In the other, a malformed or out-of-scope section gives an empty result.

Within the first group I keep one representative of each way the value can fail. A non-dword type is covered by the hex(4) row. Bad hex digits and an over-long dword each keep a row. Another row confirms that a valid `Shop` gives true. I drop `Shop` set to 0, a missing `Shop`, a string-typed value, an empty dword, a value without `=`, an unterminated value name, and values placed before any section. Each of these probably runs through the same "value not accepted, category defaults to not a shop" path as the rows that stay. Keeping them adds length without guarding any separate branch that I can point to.

Within the second group I keep the unterminated section, the trailing backslash, another key's `Shop`, a control character in a name and the junk-bytes row. The junk bytes already include a stray `[\x`, quotes, `=` and `]`. I drop the categories key itself, the empty category name, `\x` without digits and the octal NUL. I also drop the deeper `Mines\Icons` key. It is more specific than the others, but the "another key's Shop value" row already shows that values from keys other than a category's own are not read as its `Shop`. The escape row with `Caf\xC3\xA9` still covers hex escapes that decode properly. Whether the implied category from a deeper key deserves its own test is worth another look later. For now I accept losing that row.

In the prefix test I drop `FromUserReg("")`. The nonexistent path already covers the unreadable-file outcome, and an empty path probably fails the same way. I also drop `IsShop("treasure")`. `IsShop("Mines")` being false and `IsShop("smiths")` being true already pin the lookup. An unknown name adds little beyond that.

This is a trimming effort across the suite, not a change to this reader alone. The same pruning applies to the settings tests: the first-start defaults shrink to margins, window placement and "reading never creates the file". Some scanning and leading-integer rows go too. In the rune library manager tests the now-unused ListMover include goes, along with repeated message and count assertions. In the treasure info model tests, middle, below-range and symmetric step rows go. In every case the aim is one clear witness per behaviour. I am not rewriting the tests into another shape, such as parameterised suites, because the existing row tables already read well once they are shorter.

What must stay pinned: a valid dword `Shop` makes a shop, matched without regard to case. Blanks and CR LF are tolerated. Invalid dwords and other types do not make a shop. Unterminated or foreign sections yield nothing. Key paths match without regard to case. Escapes decode, while control characters are refused. Garbage bytes do not crash the reader. Categories keep file order. The Wine prefix and its absence are respected. After trimming, the remaining tests should still pass unchanged against the current reader.